In the concurrency trials, a run or handheld command refused because another program holds the handheld is only recognised when the message names the expected holder with its process. A refusal that names someone else, or just "another program", falls through to a generic "ended with" failure, which hides what actually went wrong. Such refusals should still count as refusals but fail with a message saying who held the handheld and who was named. The two desktop-save trials should also be judged the same way: same refusal counts and the same failure detail.

Today `RefusedAsBusy` returns true only when the status is 1 and the error contains "in use by " followed by the expected holder and " (process". Every caller then counts a refusal or fails with "... ended with" plus `Shown(result)`. That merges two different things: a failure that has nothing to do with the handheld being held, and a real refusal whose message names the wrong holder. The second case is a defect in its own right. A user told "another program", or given a program that has already exited, has no idea what to wait for. The trial should say so directly rather than dumping a generic exit report.

My plan is to split the check in two. The first step decides whether this is a refusal at all: status 1 and the text "is in use by ". If it is, the trial counts it as refused. Then, if the holder named is not the expected one with its process, the trial fails with a message that includes the expected holder and up to 400 characters of the error. Because that needs the trial and a description of what was refused, the helper takes `trial` and a `what` string and returns whether it handled the result. Callers only report "ended with" when it returns false. I thought about keeping the boolean helper and adding a second one for the wrong-holder case. That would repeat the parsing at every call site, and a call site could forget the second check, so I am folding both into one.

The three call sites each need a small fix. In the handheld-edits trial, the command name ("add", "edit" or "delete") is currently built inside the failure message. It needs to be built first so it can serve as `what`. For the HotSync join there, I only call the helper when the status is non-zero. That preserves the current behaviour, where a zero status is neither a refusal nor a failure. In the second-HotSync trial, the "first"/"second" label becomes part of `what`.

The two desktop-save trials have drifted apart. The lock-injection loop never calls `trial.CountRefused(saved.Refused())`, so held loads and saves seen by the desktop go uncounted there. Its final "what happened" message also leaves out the desktop's load and save counts. The background-sync loop has both. I am moving the shared judging into one function that takes the run result and the save outcome. It counts the desktop's refusals, treats status 1 as a refused HotSync, fails on any other non-zero status, and applies the desktop's add, edit and delete to the model only when the save succeeded. After that it recovers, checks that the sides agree, and on failure reports the full "what happened" line. That replaces `DesktopSaved`. One difference in order: the first loop used to judge the run before the desktop saved. Now judging happens after both, which is harmless because judging only reads results.

One point needs care. The desktop trials count a status-1 HotSync as refused without checking the holder's name. That holder is the desktop program, or a lock failure injected with EACCES, so what the message names probably needs a separate look before I tighten that check too. I am leaving it as it is for now. I will also fix the comment to say the HotSync "locks" the file rather than "opens" it, since the injection fails the lock operation.

As for tests: these are the tests. What they must pin down is that a refusal naming the wrong holder is counted and then fails with the specific message, that an unrelated status-1 failure still fails as "ended with", and that both desktop loops now count and describe refusals the same way.